When a subscription is built from a client's request, it keeps a full copy of the JSON object the client sent, including members the request never reads. A client can attach huge unused members, and that memory stays alive for the whole subscription. The copy should keep only what the request reads.

Today copyAndInitFromJsonObject wraps a full copy of the incoming Poco::JSON::Object and hands it to initFromJsonObject. The request object keeps that shared pointer, and a subscription built from it keeps it too, so every member the client put in the message is retained. Ignored members cost as many bytes as the client chose to send, for as long as the subscription lives. This matters now that the connection manager bounds inbound bytes per message and trims freed memory. A long-lived copy would undo that.

I'd rather not change what initFromJsonObject does or how it stores the object. I'll build a fresh object holding only the members the request reads: FIELD_TYPE, FIELD_EVENT, FIELD_SUBSCRIPTION_INTERVAL, FIELD_SUBSCRIPTION_UPDATE_LIMIT, FIELD_AUTHORIZATION and FIELD_AUTOSUBSCRIBE. Each is copied only if present, so missing fields behave as before. Values are copied as Var, so a large value in a field the request does read still gets through. I still need to confirm the list covers every field any reader of the stored object looks up. A test should check that unknown members are dropped and that the known ones, present or absent, give the same request as before.